The path and date helpers have no way to turn a relative file name into a full path with "." and ".." resolved. They also cannot build a date or time value in the class library's day-count form. Callers porting code that relies on these need both. Invalid dates or times should be rejected, not silently accepted.

The header already declares string-based path helpers such as ChangeFileExt, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. All of them work on the text alone. Nothing resolves a name against the current folder. Nothing gives a date representation either. I want ExpandFileName to act as the platform's full-path function does: make the name absolute, collapse "." and "..", and return an empty string for an empty name instead of the current folder. Following the platform keeps results consistent with what the OS itself would open. I declare it next to the other path helpers. It takes a const std::string& because it probably ends up passing a null-terminated string to the OS.

For dates I add TDateTime as a plain double alias: whole days counted from 1899-12-30, with the fraction as the time of day. I make it an alias, not a class, so arithmetic stays trivial. EncodeDate has to reject dates that do not exist, such as 30 February or a 29 February outside a leap year, by throwing EConvertError. EncodeTime throws EConvertError when hour, minute, second or msec is out of range; I still need to settle whether hour 24 is allowed. Tests should pin EncodeDate(1899,12,30) as 0, check the leap-year rules including century years, and cover an empty name and ".." handling in ExpandFileName. The implementations go in the matching source file.